Every window that talks to the scheduler keeps its own bare slot number. Each one registers and unregisters by hand, and each must remember to unregister while the scheduler still exists. That repeated bookkeeping is easy to get wrong. Each client should instead hold its scheduler place in one uniform way that is released reliably, with callers still able to read the slot.

Today the value editor core holds `int SchSlot = -1` next to a `QPointer<TScheduler>`. In `leaveScheduler` it checks the pointer and the slot before calling `Unregister`, then resets the slot to -1. `Connect` stores the return of `Sch->Register`, and `Shown` calls `scheduler_->SetState(SchSlot, ...)` directly. The work list, CP window, download, project explorer, op-para, scope engine, fieldbus and project watch classes all repeat the same pattern. The project watch even needs its own destructor just to unregister. I'm moving that into a single owning client object from the new `comm/sch_client.h`. It registers on construction, exposes `Slot()`, `Registered()` and `SetState`, and unregisters itself.

I'm keeping `SchSlot` as a const accessor rather than deleting it, so readers like `SetNextSlot(SchSlot())` keep working. Assignments have to change, and reads gain parentheses. The scheduler may be destroyed before the client, so the client must guard that case. Tests should check three things. Unregistering twice is harmless. Reassigning the client releases the old slot. A failed registration leaves `Registered()` false, so `Connect` returns early.